The door's call-button watcher reconnects its camera monitor stream with the same backoff as video streams, so it only returns to a short pause after a minute of good running. Cameras or proxies that close long connections now and then leave the watcher waiting seconds between reconnects, and a button press during that gap is lost. The button stream should recover quickly after a reasonable run, while a stream that drops at once should still back off.

Right now Door::WatchJob runs its retry loop for Endpoint::kButton with kStreamPolicy. That policy starts at a 500 ms pause, doubles up to 8000 ms, and only resets after an attempt that ran 60 seconds. A connection that a camera or proxy cuts every so often can therefore leave the pause at several seconds, and a press that begins and ends in that window never shows up. I don't want to change kStreamPolicy, because video streams probably have their own reasons for the long good-run threshold. So I'll add a separate kButtonPolicy beside it. It keeps the same 500 ms start and 8000 ms cap but treats 10 seconds of running as a good run, and I'll switch only the button watcher to it. Dropping the backoff altogether would hammer a camera that refuses at once, and this policy still backs off in that case.

The test should pin down RetryPause's behaviour for both policies. Six failures in a row give pauses of 500, 1000, 2000, 4000, 8000, 8000. An attempt started one second short of good_running keeps the pause at 8000. One that ran the full good_running returns to 500, so the check is inclusive at the boundary. Calling Succeeded also starts the pauses over at 500. Looping over both policies keeps the two in step on everything except the threshold.